When the overall page of the cost account window opens, it refreshes VAT for each part by running the full statement activation. That rewrites more than it should. A second code-5 row such as 공사보험료, stored empty, gets filled in. A VAT that is only one won off its rate is overwritten.

The overall page should bring only each part's first 부가가치세 row up to date and store nothing else. The grouped sundry totals on that page also add up raw fractional amounts (for example 1,000.4). They should add up the amounts as each row displays them, so the shown sums match the rows.

Today `RecalcVat` opens a transaction and walks the scans. For each part it hands the scan context to the statement and calls `statement.Activate()`. Activation is the whole load path. It reads the except rates, loads the statement, and, when the statement is not read-only and the policy's activation pass is on, recalculates the sundry rates and stores every row after the grand total. That is how an empty second code-5 row ends up written, and how a VAT that is only one won off gets replaced. I want a narrower call on the statement, `RecalcFirstVat`, that finds the part's first VAT row, recomputes it by rate and writes only that row. Flipping a flag or passing an argument to `Activate` would still go through the rate recalculation and store the other rows, so it does not fit. `CostStatement` probably needs a small public method that reuses its existing VAT-row lookup and rate computation rather than a new code path.

For the expected behaviour I take the window test as the contract. Part 1's 부가가치세 is stored at 60,000,001 and stays at 60,000,001 through page 0 and page 1. Part 2's 부가가치세 is two won off and is rewritten to 20,000,000. Part 2's 공사보험료 stays empty. The combined 부가가치세 on the overall grid reads 80,000,001. No message box may appear. The new method has to follow that one-won rule, and I still need to check how it lines up with what the statement already does when it loads.

The queries in this file build the summary rows with `TOTAL(tc)`, grouped by name, for places 1–3, 4 and 6. When a row amount is fractional, such as 기타경비 at 1,000.4, the group total carries the fraction. The rows themselves are shown rounded, so the total and the rows disagree. I sum `ROUND(tc)` instead, so each row is rounded before it is added. The sibling statement queries get the same change on their place-4 groups to keep the pages consistent. The rows built from `t`, the subtotal and total lines, I leave as they are.